When a JSON map is refused because it contains bytes that are not valid UTF-8, the refusal text echoes those raw bytes back. A terminal then shows mojibake, or the message is not valid text at all. Refusals should stay readable single-line text: bytes that are not UTF-8 should appear escaped, and valid UTF-8 such as accented names should appear unchanged.

A malformed JSON document fed to read_tiled with TiledFormat::json yields an error of the form "malformed JSON: parse error at line L, column C: …". The parser's own message ends with a "last read" excerpt of the input. That excerpt is probably copied into the refusal byte for byte. So an ill-formed byte like \xff (the parser stops there, before \xfe), or a truncated \xe2\x82, reaches the user as raw bytes. I'll clean up the message before it becomes the refusal. Each byte that is not part of a well-formed UTF-8 sequence gets written as a literal \xHH in uppercase hex. Well-formed multibyte characters pass through untouched.

Escaping everything outside ASCII would be simpler, but it would garble legitimate non-Latin names, so I check UTF-8 validity instead. The tricky case is a truncated lead sequence (\xe2\x82 followed by a quote): each stray byte must be escaped on its own, while the preceding é stays intact. The test pins the exact refusal strings, including the line and column the parser reports for a document spanning two lines. It covers both a lone invalid byte and a truncated sequence after valid UTF-8.